The setup of the vector iterator's Python type uses a vague local name for its type specification. That is easy to confuse with other specs in the module and probably sets off name-shadowing warnings in stricter builds. The name should say what the spec describes, with no change in behaviour.

Today `vector_iterator_type()` declares a function-local static `PyType_Spec` called `spec`. It describes "kavel_api.vector_iterator" with `sizeof(vector_iterator)` as the base size, default plus GC flags, and the `slots` table. It passes that spec to `PyType_FromSpec` and calls `bp::throw_error_already_set()` if the result is null. The generic name probably clashes with, or shadows, another `spec` elsewhere in the module, which makes warnings noisy and the code harder to read.

I will rename the variable to `iterator_type` and update its one use in the `PyType_FromSpec` call. I will not silence the warning or restructure the function, because a rename is enough and carries the least risk. The spec stays `static` and its fields stay exactly the same, so the type's name, size, flags and slots are unchanged. I still need to check that no other code in the function refers to `spec`. A test only needs to confirm that the iterator type is still created under the same name and that iterating a vector from Python still yields the same elements.